Every request's device step currently goes through the queued, asynchronous path. That holds even when the printer is idle and nothing else is waiting, so a free printer's request still makes a round trip through its executor's queue, which is the common case. There is also no way for a caller to know that its step actually had to wait behind earlier turns, and that is the only time cancelling it can matter. I want idle-device requests to run directly, and callers to be told when their step is queued.

Today Enqueue takes the lock. If requests are refused, it marks the entry as not waiting. If the device is busy, it appends the entry to m_entries. Otherwise it claims m_busy and remembers the entry to begin. After unlocking, it reads entry->Waiting to decide whether to Drop. That read is a problem. Once the entry sits in the list, a stop or a Cancel on another thread can take it and touch its fields. So I record the outcome as a local Wait/Begin/Drop decision under the lock and act only on that. Enqueue then returns whether the entry waits, and AsyncRun uses that to call the optional queued callback on the calling thread.

For the fast path I add TryRun. Under the lock it returns nothing if m_busy or m_refusingRequests is set. Otherwise it claims m_busy and runs the operation right there with CurrentMemberDevice, giving false when there is no device. Not busy implies the list is empty, because the last Finish would have handed the device on. So skipping the entries cannot jump anyone. The operation may throw, so a small scope guard calls Finish on every exit. Without it the queue would stay busy forever.

I keep this separate from AsyncRun rather than folding the fast path into it. AsyncRun's contract is to complete the handler on its executor, and the point here is to skip that hop. Callers, probably the request servers, need updating to try TryRun first and fall back to AsyncRun. Tests should cover these cases:
- TryRun refuses while a turn is held or requests are refused.
- TryRun frees the device after a throw.
- queued fires only when the entry is actually placed in the list.